The rules-tab test for session rules has grown long and repetitive. It re-queries the same Forget buttons several times, builds a named artifacts path and asserts on creating the folder, keeps a named risk-verdict constant that is used only twice, and checks things that are not this tab's job, such as the underlying store being empty or the stored rules being untouched. I want a shorter test that still covers the tab: session rules appear as they are added, go away when their session ends or one is forgotten, and the session screenshot is still saved.

Right now the test checks that no "sessionRules" widget exists before anything is added. It then adds two rules with a shared RiskVerdict constant and counts the "forgetSessionRule" FlatButtons. It builds an artifacts string and ASSERTs that mkpath succeeds before it grabs a PNG on the dark background. After ending session s1, it queries the buttons twice more to count them and click one. At the end it checks that sessionRules.rules() is empty and that the separate stored rules still number one. Most of this is noise when the test is about what the tab shows.

I'll put the button query in a small local lambda so the count, the assert and the click all read the same way. The verdict can go inline at both call sites. The screenshot can use the binary-dir path directly. I'll call QDir().mkpath without asserting on it, because if the folder is missing the EXPECT on save() catches it anyway. The gate-card screenshot code gets the same treatment, so the two stay alike. I'll drop the store-level checks, the empty rule list and the untouched stored rules. They are about the session-rules model, and its own tests are the place for them, so that coverage still needs a look there. The initial null check goes too. The final check that the "sessionRules" widget disappears after the last Forget stays, because that covers the tab emptying out.

What the test should still pin down: two added rules give two Forget buttons. Ending one session leaves exactly one, as an ASSERT so the click never indexes an empty list. Clicking it removes the section. The palette and the 620×640 size stay, so the screenshot looks the same.